ProgramState is one flat bag: installation settings such as MSYSTNAME, MSYSTTIME and MSYSTINCR sit alongside the signed-in person's MUSERNAME and MUSERADMN. That makes it hard to see which values describe the board and which describe the person using it. I want the settings and the person's details held as separate, clearly named groups inside the state, and every reader and writer updated to use them, with no change in behaviour.

In this file two places read the flat fields. resting_message takes util::rtrim(st.MSYSTNAME) and adds the read-only suffix when st.read_only is set. run_command refuses an admin command unless st.MUSERADMN is true. Once the state is split into a settings part and a user part, these become st.settings.MSYSTNAME and sh.st.user.MUSERADMN. read_only, shell.CMYSTAT, MSHOW and MDATAPATH appear to stay on ProgramState itself, so I leave them alone. I keep the field names unchanged inside each group so the only thing that changes is the grouping.

The compiler finds every old access, because the flat members go away. That covers the test fixtures and harnesses that set MUSERADMN, MUSERNAME and MSYSTNAME, and the setup procedures that write MSYSTTIME, MSYSTERRS and similar fields. Behaviour must not change. Existing tests should still show three things: the message bar shows the trimmed name after ADMN_SYST, a person without the right gets Denied, and cancelling setup leaves the settings unchanged.